When a batch run refuses a report because the report file is the same file as the campaign or a source, the error names the report by its absolute path but the other file exactly as it was given, often relative. Both files should be named by absolute paths, so users can see plainly that the two refer to one file.

In RunCommandLine, for the first path (target, given sources, sources from the command line) that IsSameFile matches against the output, the code writes "plim: " plus IDS_REPORT_OVERWRITES. It passes AbsolutePath(output) but passes the raw path. So the message can read as two different names, one absolute and one relative, for what is really one file. The fix is to wrap the second argument in AbsolutePath too. That is cheaper and clearer than rewriting the message text. The exit code BATCH_COMMAND_LINE_REFUSED and the early return stay as they are.

The existing test AReportOverTheCampaignOrASourceIsRefused only checks the prefix and that both file names appear somewhere, which passes either way. I'll make it compare the whole stderr text exactly. The expected output path is QDir::cleanPath of the folder's absoluteFilePath of c.Output, since the output may be written with "." or ".." segments. The expected named path is the folder's absoluteFilePath of c.Named. This probably matches what AbsolutePath produces, but I should confirm how AbsolutePath cleans paths. The checks on exit code, empty stdout and unchanged files stay.